Several source and test files are not laid out the way the project's formatter would lay them out. The README ruleset test for releasing a litigation hold is one of them: its long call and assertion lines are wrapped differently from what the formatter would produce. Bring these files in line with the formatter's output so that a format check passes and later edits do not carry layout noise. Behaviour must stay exactly the same.

In the ReleasesALitigationHoldOnceItsReleaseIsRequested test, the folder.run call for "legal-hold release" keeps the start of its argument list on the line of the opening brace. The EXPECT_TRUE that checks run.out.starts_with keeps the fmt::format call on the first line, with its arguments aligned far to the right. The other files show the same mismatch against what is probably a wider column limit: signatures, conditions and initializer lists that would fit on fewer lines are split early. Other calls fit better broken at the opening parenthesis. I rewrap these spots to match the formatter instead of hand-tuning them, because a hand-tuned layout would drift again on the next format run.

This is whitespace only. The argument order stays the same: "--hold", "hold.json", "--approved-by", "counsel", "--policy-ruleset", "rules.signed.json", "--trust-store", "trust.json", "--out", "hold.json". The expected message prefix "legal hold {} released (policy Allow: matched rule " also stays the same, including its trailing space. The existing tests, run unchanged, are the check that behaviour did not move.